Several editor views each look up the active track, or its accent colour, in their own way. Some guard against a preset with no tracks, some check bounds, and some index with no check at all. I want one consistent way to get the active track and its accent, so every view handles the no-tracks case the same way and the views stop drifting apart.

Right now portamentoValue checks that tracks is not empty and then indexes with clampedActiveTrackIndex. Other views do different things: midi-in audition and chord memory do a size comparison, the track settings modal has a local accessor that indexes with no guard, and lane rows already exports a pointer-returning activeTrack that yields nullptr when there are no tracks. Accent colour is computed inline with colorFromHex(trackAccentColor(...)) in several places, and the shell keeps a private activeAccent. I'll move the pointer-returning activeTrack and activeAccent into a shared shell header, active_track.h. Then every caller, this file included, uses that one helper and falls back when it returns null.

I prefer the shared nullable pointer over a reference-returning accessor because it keeps the empty case visible at each call site. The track settings modal will dereference the pointer. Its body returns early when tracks is empty, but the dropdown item lambdas and apply() dereference with no guard of their own, so I want to check those. The lane_rows header comment and its declaration have to change to match. A test should pin that portamentoValue returns 0 when there are no tracks, and that it returns the on or off value of the active track otherwise.